Our network test files each pick their own fixed UDP port base in a private constant near the top: the ENet transport tests start at 47310, the network game tests at 47420, and the hostile peer tests at 47440, with offsets per test and one relay port 107 above the hostile base. Nothing shows these ranges together, so anyone adding a test or a new test file can land on ports another suite already uses, and suites running side by side then fail at random. I want all these port bases kept in one shared place so the ranges can be seen and checked together.

Today every networked test file declares a `PortBase` in its anonymous namespace. The ENet file uses 47310 and offsets +0 through +8, with a comment saying each test has its own port so the tests can run side by side even without a private network namespace. The network game file uses 47420 with offsets up to +2. The hostile peer file uses 47440 with offsets up to +7 and a relay port at +107. These ranges do not overlap now, but nothing checks that they stay apart. Each constant is local, so a new suite or a test added to an existing one has no easy way to see what is taken. That matters most for the ENet tests, which rely on distinct ports rather than a private network.

The fix is to move the port bases into one shared header under the test support directory, next to the existing `support/RawENetPeer.h`. I'll call it `support/TestPorts.h` and give each suite a named base in the `testsupport` namespace: `ENetTestPortBase`, `NetworkGameTestPortBase` and `HostilePeerTestPortBase`. Each suite keeps its own offsets, so every test still gets its own port. The values should probably stay as they are, so nothing about which ports the tests bind actually changes. The comment about running side by side belongs in the header now, since it explains why the ranges must stay apart.

I considered a small function that hands out ports at run time, or binding to port zero and reading back the chosen port. A function would hide the actual numbers again and make a failing test harder to reproduce. Port zero does not fit the current constructors: the client and server commands, `RawENetPeer`, `RawServer`, `RawClient` and `UdpRelay` all take a port, and several tests need to know the port before the server exists. For example, one ENet test creates two servers on the same port on purpose to check the start-up failure log. Named compile-time constants in one file are the smallest change that meets the need.

At each use I replace `PortBase + n` with the qualified constant plus the same offset. In the hostile peer file the relay port stays at base + 107, and the loop that picks +4 or +5 depending on who leaves keeps that choice. Two of the ENet calls that re-create a client become too long for the formatter, so they wrap onto a second line. The unresolvable-host test still passes base + 7 even though it never binds it, and I keep that so the offsets stay consecutive. I also have to add the include to all three files and remove the local constants. Any other test file with its own hard-coded port should probably move over too, and I still need to search the tests for that.

One point needs care. The relay port reaches far past the rest of the hostile range, so whatever gaps the header leaves must cover that +107, and not just the +0 to +7 offsets. A comment per base in the header, giving the highest offset each suite uses, should make this clear to the next person.

No test behaviour changes, so the existing suites passing on the same ports is the main check. If it is cheap, a `static_assert` in the header that the ranges stay in order and do not overlap would catch a future collision at compile time, rather than as a random failure when the suites run in parallel.